When the tool lists a disk whose file system serves a folder as its own child, with the same device and inode at every level as some network or FUSE mounts do, the run descends into that folder forever. It never finishes and never saves a list. The wanted result is that such a folder is listed once and not entered again, every other entry is still saved exactly once, and the "/y" run ends normally.

The walker probably identifies folders by path only. A directory that reports itself as its own child yields "self-child/self-child/self-child…" without end, so the walk never finishes and no list is written. The fix is to remember the device and inode of every folder on the current descent path and to refuse to enter a child whose identity is already on that path. The child should still be written as a row, so the user sees it once. I prefer tracking identity over a depth cap or a path-length limit. A cap would cut off legitimately deep trees and would still write many duplicate rows before it stopped. A set keyed on device and inode pins the cycle at its first repeat. The same mechanism might also cover symlink or bind-mount loops, which probably needs a look in the walker itself.

The hostile-disk fixture in the test harness probably has to learn to present "self-child" as a folder that contains itself. The test starts a listing, confirms the Save As dialog with Return, and expects exit code 0. It then counts rows in the saved list. "a.txt" and "plain.mp3" each appear once. The row for "/disk/self-child/self-child/," appears exactly once, meaning the repeat is listed, and nothing exists at "self-child/self-child/self-child", meaning it was not entered. Counting rows needs line splitting, so the test includes sstream.